Descriptor checks are only tested one thread at a time against a mount table that stands still, or that changes once between two checks. In practice a caller may check several descriptors from several threads while mounts come and go elsewhere on the system. We want to know that each check then gives the same answer it would give alone. A file on the mounted evidence image should always be reported as reaching a source, and a file outside it as clear. A wrong answer here could mean writing over evidence, or refusing a harmless write.

The existing MountTable tests cover a mount made between two checks. That one runs in a child process and skips when there is no mount namespace of its own. Nothing exercises `descriptor_reach` concurrently. Every call reads the mount table and builds its picture of the layers under the descriptor, so a mount or unmount landing mid-read is the case I want covered. I keep it in-process with threads rather than a child process. The point is several checkers in one process sharing whatever the reach code shares, while another thread churns the table.

The test copies the default fixture image and mounts it through the ntfs3g helper. It skips with the helper's reason if that fails. It writes one file inside the mount and one beside it in scratch, and takes the image's identities with `identities_of_source`. Then it holds one descriptor to each file. Four threads each make 200 pairs of calls and count any answer other than `source` for the file inside and `clear` for the file outside. They tally into an atomic counter rather than asserting inside the threads, so a failure gives one readable number. A changer thread repeatedly mounts a tmpfs on a scratch folder and unmounts it until the checkers finish. If the tmpfs mount is refused for lack of privilege, it just keeps trying, and the test still checks the threaded answers without churn. I should confirm where this can run, since the churn is not put in a namespace of its own.

Expecting exactly `source` for the file inside depends on `descriptor_reach` judging a handed-in descriptor only by what lies under it. It must no longer report `untold` because a source is read through a layer that cannot be told. That `untold` mark now stays with the sources' own records. The test should pin down that the answers never waver under churn, and it must close both descriptors before comparing the count to zero.